The simulator's test-control commands cannot drive camera I/O lines or rename enumeration entries. Line status always follows the built-in toggling signal, so a test that needs a known input or output level can only wait for it and hope. A test also cannot give an enumeration entry a different name to mimic a camera whose entries are named differently. We want a control command that holds a given line high or low, or returns it to its own signal. The existing feature.entry command should also accept renaming an entry.

Today feature.entry accepts only "<module> <feature> <entry> available 0/1". One combined condition checks the store, the argument count, the "available" keyword and the flag, and on failure replies with a usage string that names only the available form. The store offers setEntryAvailable. I am adding a "name <text>" form. The entry lookup and the invalidation should not be copied, so the store gets a changeEntry helper that takes a lambda, and setEntryAvailable and renameEntry are built on it. renameEntry refuses an empty new name with kOutOfRange, the same code as an unknown entry. In the command I split the checks. The store and the argument count (at least five) come first. Then "name" goes straight to renameEntry with a[4]. Everything else still needs "available" and a valid flag. Both failure paths share one usage string that names both forms, and they keep any reply that storeArg or flag already set.

For lines I add line.level, taking "<device> <line> 0|1|signal". After cameraArg resolves the camera, anything other than exactly "0", "1" or "signal" gets a usage reply. "signal" maps to -1, which pinLine treats as "unpin". pinLine looks the name up in the profile's lines and stores the pinned level under that line's selector value, so the status readers can override the whole computed signal. An unknown line returns a nonzero code, and the command replies "no line <name>".

Tests should check the following. Renaming an entry changes the enumeration and fires invalidation. An empty name is refused. A short argument list gets the combined usage text. Pinning to 0 or 1 fixes LineStatus whatever the inverter setting, and "signal" lets the line toggle again. An unknown line name is refused.